The track playback page's header keeps a pointer for every layout, label and the load button inside its Form struct, alongside the few widgets the page actually uses. Those fields carry generated-looking names, are never read after setup, and clutter the class. The member should hold only the widgets the page works with, and the page should look and behave exactly as before.

Right now setupUi fills ui with everything it creates except the spacers. That covers gridLayout_2, widget, gridLayout, horizontalLayout_3 and the other row layouts, plus label, label_5, label_2 and loadDisk. Most of these are only touched while building the page. Qt parenthood already owns them, so keeping them in Form adds nothing except forward declarations of QGridLayout, QHBoxLayout and QPushButton in the header. The slots probably only need startTimeEdit, endTimeEdit, diskWidget, diskCombox and mapWidget, so I'll trim Form to those five and drop the forward declarations. I still need to check the .cpp, and any other code, for references to the dropped fields before removing them.

In setupUi the layouts and labels become locals. The repeated pattern of a label, an 8-pixel spacer and then the field fits a small helper in the anonymous namespace, next to fixedSpacer. The end-time row has one extra piece: its leading 20-pixel spacer has to stay in place before the label.

The object names and the order of items in each row must not change, because stylesheets or findChild lookups may depend on them. A test should build the page and check the child tree by object name, for example that "label" and "loadDisk" still exist and the row layouts keep the same item order.